The piano minigame still uses the shared placeholder record. That record cannot keep what the piano needs between saves: whether it was entered, its meter, whether it is solved, whether the reward was taken, and a count of repeated rounds. The piano should have its own record so this progress saves and loads in the game data's fixed order.

In this header each of the twenty minigames is declared in the game data's order. A minigame gets the common MinigameRecord until its own record, kept in its folder, takes that slot. Piano is still a placeholder, `class Minigame : public MinigameRecord {}` inside Puzzles. Its fields therefore never reach the archive. The archive test expects the piano entry, at flags[4], to be nested as a bool, a float, two bools and then an unsigned count of zero. I include piano/PianoRecord.h next to the other per-folder records in alphabetical order and drop the placeholder from Puzzles. Puzzles::Piano::Minigame then comes from its own folder. Its position among the records probably stays the same, but I still need to check that PianoRecord.h declares it in the same namespace. I also update the header comment to list which minigames now own records. The old two-line wording is still there and needs a look, so the comment doesn't say the same thing twice.

The piano control probably also needs clicks on nothing to do nothing. MinigameControl gains a `postIdleClick()` hook that a control can override to post nothing. The harness gains `runUntilLocation` for reaching the piano in tests. The archive test should pin down the exact order and the default values of the piano's five entries.